The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and short functions are packed onto one line even when they are too long for it. Trailing comments drift to different columns, access specifiers sit at different indents, and an include order puts a test's own header among the others. This makes diffs noisy and reviews harder. The wanted result is that every file reads as if the project's formatter had just been run over it, with no change to behaviour or output.

In this file the column of the trailing comments on the kLanguageName through kSelectedLength constants does not match what the formatter produces. setText is a one-liner that runs too long. The nested conditional in withSelectedLine that picks "\r\n", "\n" or "" has its arms aligned one way. The fread loop in selectPair puts its body on the same overlong line. None of this is a logic problem. Each one is just a place where the code differs from the formatter's output, and the other sources and tests show the same kinds of difference.

I don't want to hand-tune these spots. I'd rather let the formatter rewrite everything, so the tree matches its output exactly and later formatting runs produce empty diffs. That means accepting its choices even where they look odd. The conditional's "\n" and "" arms get pushed far right to line up with the first condition's question mark. Access specifiers end up indented three spaces. A test's own header is moved to the top and given a blank line after it. Fixing these by hand would only make the next run undo the edits. I must leave tokens alone: the SET macro, the constant values, the string literals and every expression stay byte-for-byte the same, and only whitespace and line breaks move. Split string literals in the tests must join to the same bytes as before, or the expected file contents would change.

A new test isn't needed. What matters is that the build still succeeds and the existing catalogue and settings-file suites pass unchanged, since their expected strings are only rewrapped. A quick check that running the formatter again makes no further edits confirms the tree is settled.